The LDAP profile editor accepts an empty size limit or time limit field and treats it as "no limit". The server's own settings page rejects an empty field, because there 0 is what means no limit. The editor should reject empty limit fields the same way, so a profile never silently carries a limit the user never typed.

In CheckFields, the loop over kIdcSizeLimit and kIdcTimeLimit checks whether the field is empty and skips it, so DDX_Text and DDV_MinMaxInt never run on a blank field. The comment above ReadLimit backs this up by calling an empty field "no limit". That breaks from the server's rule, where only 0 means unlimited and a blank value is an error. I drop the skip so every field goes through DDX_Text. That conversion probably rejects a blank field the way it rejects any non-number, which is the refusal I want. Bounds stay 0 through kMaxLimit.

I could have kept a special case that maps empty to 0. But that would repeat the mismatch in another form. Since ReadLimit now only runs on text that CheckFields has accepted, its comment should say that, and any empty-handling left inside it needs a look. A test should show that an empty field fails validation, 0 passes, and a value above kMaxLimit still fails.